The placeholder comments in game startup, the main loop pass and shutdown describe the services that are not wired in yet only in loose prose ("sprite sheets, terrain tables…", "the music playlist is advanced here"). Whoever fills them in later has to guess the exact calls, their order and details such as initial catalogue values or the progress file name. The placeholders should instead state exactly which calls go where, in order, with the facts that matter for ordering, so that later work drops in without re-deriving the sequence.

Right now initGame, runMainLoopPass and shutdownGame hold comments that mark where the missing services belong: sprite sheets, terrain tables, the spatial grid and particle pool, the sound table, the music playlist, fonts, the level catalogue, progress, cheats, the Action game mode and the volumes. They say what belongs there, but not which call to make or what it needs. The catalogue comment gives "current kind 0, no current level, scan kind 0" without the concrete index, and the progress read gives no file name. The shutdown comments list what gets freed without the calls that do it. None of this changes behaviour, since only comments are involved.

I want each placeholder to read as a short checklist of the actual calls, prefixed "Still to come" so it is clearly pending and not describing something that happens. In initGame I list loadSpriteSheets, buildTerrainTables, createSpatialGrid with createParticlePool, buildSoundTable, initMusicPlaylist and loadBitmapFonts in that order. I note that the first KSound starts the streaming thread, because that is why the sound table's position matters. I give the catalogue's index as -1 and name "completedlevels" for readProgress. The loop gets updateMusic between the state update and drawFrame. Shutdown gets the free and destroy calls, still split around deleteBackKey, restoreSystemCursor and writeOptions as the current comments place them.

I keep the comments where they are and leave the real calls out. Those functions probably are not ready yet, and calling them would break the build. Nothing can be tested, since it is comments only. The thing to check is that the names in these comments match the functions when they land, and that the order in shutdown stays the reverse of the order in startup.